When a row is encoded with horizontally subsampled chroma, Y has to be computed for every pixel and Cb/Cr only for the even ones. Today that takes two separate row conversions, one for Y and one for chroma, so the same blue-green-red bytes are loaded and unpacked twice. I want one entry point that produces Y for all `count` pixels plus Cb and Cr for the `(count + 1) / 2` even pixels in a single pass. Its output must be bit-identical to calling the two existing functions, and the AVX2 path should share its loads. This matters because colour conversion is a hot part of encoding.

Right now `ConvertRowY` checks for interleaved BGR (`step == 3`, `g == b + 1`, `r == b + 2`) and AVX2, then hands the row to `rowYAvx2`. That routine gathers 16 pixels' blue, green and red bytes into `__m128i` values and writes Y, recomputing with `ColorY` any lanes its estimate leaves undecided. Separately, `rowChromaAvx2` loads 48 bytes per group, gathers every other pixel with stride-6 masks, and runs the Cb/Cr estimate through `settle`. Lanes that come back open are recomputed with `ColorCb`/`ColorCr`. A subsampled encoder calling both reads each row from memory twice, and it also unpacks the even pixels' channels a second time even though `rowYAvx2` already holds them.

The natural fix is to let `rowYAvx2` emit chroma from the registers it already has. Its 16 blue bytes, for example, contain the 8 even pixels at byte positions 0, 2, …, 14. A single `_mm_shuffle_epi8` with an even-byte mask followed by `_mm256_cvtepu8_epi32` yields exactly the 32-bit lanes the chroma math wants. To avoid two copies of that math, I'll pull it out of `rowChromaAvx2` into an inline `chroma8` helper. The helper takes b, g and r lanes plus the output pointers, stores the packed Cb and Cr, and reports the open-lane mask. `rowChromaAvx2` keeps its own gathers and fallback loop and just calls the helper. `rowYAvx2` gains `cb`/`cr` parameters and skips the chroma work when `cb` is null, so `ConvertRowY` passes nullptrs and keeps its behaviour. I prefer this to a new standalone fused kernel because the Y loop already owns the loads, and a separate kernel would duplicate both the gather masks and the estimate.

Inside `rowYAvx2`, the fallback for open chroma lanes must index even pixels. The Y fallback uses `bgr + 3 * k` from the group start, so the chroma one uses `bgr + 6 * k` and writes to `cb[i / 2 + k]`. The 8 chroma outputs per 16-pixel group land at `cb + i / 2`.

The new `ConvertRowYChroma` runs `rowYAvx2` when the layout allows. It returns a multiple of 16, so whatever is left starts on an even pixel and the subsampling phase is preserved. The rest goes to `ConvertRowY` with `count - i` pixels and to `ConvertRowChroma` with step `2 * step` and `(count - i + 1) / 2` samples, offset by `i * step` in the input and `i / 2` in the chroma outputs. That `+ 1` covers an odd count, where the last pixel is even and still needs chroma. On the remainder those two functions probably try their own AVX2 paths again, which is harmless.

Exactness needs no new argument. The estimate in `chroma8` is unchanged: same offset, same rounded-up subtracted constants, same `settle` bound. Every lane it cannot settle is still recomputed exactly. The header also gets the declaration with a comment on the `(count + 1) / 2` contract. Callers that currently pair the two conversions probably should move to the new function, and I'll need to check where those calls live.

A test should compare `ConvertRowYChroma` with `ConvertRowY` plus `ConvertRowChroma(…, 2 * step, (count + 1) / 2, …)` over a range of counts. It should include 0, 1, odd and even values, and counts just below, at, and above multiples of 16. It should cover both the interleaved BGR layout and a non-matching step or plane order that skips AVX2. It should also check that nothing is written past `(count + 1) / 2` chroma entries. The inputs should be random pixels plus colours chosen to leave lanes open, so the fallback indexing is exercised.